A parabola given by length between two grades that differ only by rounding noise is accepted today and gets an absurdly large radius. It should be rejected as having no grade change, like exactly equal grades are. The fault should also report how small the grade change was.

Profile::Build rejects a kLength curve with kNoGradeChange only when omega is exactly zero. Grades come from elevations and distances, so two grades that are meant to be equal often differ by a tiny amount. In that case omega is not zero and the build goes on to set c.radius = r.length / omega. That gives a huge radius that means nothing. The fault also carries no value, so the user cannot tell how close the grades were.

I will replace the equality test with a threshold, kProfileNoGradeChange, set at 1e-12 rise per metre. It sits next to the other tolerances and has a comment. omega is passed as the fault's `value`, and the enum comment will say that `value` holds |ω|. omega is probably already the absolute difference, since the radius divides by it. I still need to confirm that, because a signed omega would let negative changes slip past the check.

Tests should cover three cases. Grades equal to within about 1e-15 must fail with kNoGradeChange, with value equal to that omega. Exactly equal grades must still fail, with value 0. Grades differing by clearly more than the threshold must still build.